The triangle solver completes a triangle only from the seven classic combinations of three known parts. It answers "Not enough information" for everyday inputs such as two angles with a side that is not between them, or two sides with an angle that is not between them. It should solve these cases too. When two sides and a non-included angle fit two different triangles, it should say so rather than pick one.

Today the header declares only kTriangleCases, seven entries the solver walks in order, taking the first whose three needed parts are given. Anything else falls through to NotEnoughInformationMessage. I want a second table of twelve cases, tried only after the classic seven so that existing inputs keep their results. It holds two angles with any other side, then two sides with a non-included angle. Keeping it as a separate array means the classic table and its comment stay intact. The solver then loops over both tables as spans.

The side-side-angle cases are the ambiguous ones. They are solved only when exactly one triangle fits, so I need a new message for the two-triangle outcome, alongside the existing too-large messages. The file comment needs rewording too. Tests should cover each new case, the two-triangle message, and that classic inputs still take precedence.